The notes keep an extra full copy of the settings file in memory just to recognise it again later. With a very large note, this doubles the memory a save or load needs. The program should still tell file versions apart without keeping that copy.

Today the version history keeps the last file text in `lastBytes_`, and `IsLast` compares against it byte for byte. `Save` also reads the whole file back to check whether anything changed, and passes `LastBytes()` to `KeepTodaysCopy`. A huge note therefore sits in memory more than once. I could bound this with `kBudgetBytes`, but only a summary of the file is really needed. So I am adding a fingerprint type next to `FileRead` that holds the size and a `std::hash` of the bytes. Equality compares both fields. A collision is possible but unlikely, and requiring the same size narrows it further.

With no kept text, the daily copy has to come from disk. I will read the file only when no copy exists yet for today. `LoadResult`, `Record`, `LookAtFile` and `Save` all move to fingerprints, and a missing file becomes its own case. Tests should check three things. `IsLast` holds for identical bytes and fails on a size change. An unchanged save writes nothing. Only the first save of a day takes a copy.